Reading a value at the input prompt is fragile. Raw scanf is used, so out-of-range integers and malformed text are handled poorly. A pending interrupt is not honoured before the program blocks waiting for input. Input should be read through the interpreter's own console input handling, with range-checked numbers, and an interrupt should stop the program before it waits.

Right now read_input prints the ">> " prompt and flushes stdout. It then calls std::scanf with "%lf" or "%d" depending on sym->type, and stores the value only when scanf returns 1. That has several problems. scanf's behaviour on integer overflow is undefined. A plain int may not match the 32-bit integer storage. scanf also reads stdin on its own, outside any shared console reader, and it can leave bad characters in the stream in ways I don't control. And if the user has already sent an interrupt, we block on input anyway.

I'll check interrupt_signal after the flush and call stop_interrupted if it is set. Then I'll get the shared console_reader() and use input_real or input_integer, reading an int32_t, from a new number_input header. The rule of writing the symbol only on success stays the same. Tests should pin down that an out-of-range integer and non-numeric text leave the value unchanged. They should also check that a valid real or integer is stored.